Finding chapters in a large book is slow. Almost no line is a heading, yet every line pays the full cost of being checked against every heading start and every blank. I want the scan to be noticeably faster while finding exactly the same chapters and volumes as it does now.

Today `MayBegin` has to compare the first character after a line's blanks against each entry in `blanks_` and `starts_`, and those are strings in the book's encoding. That is a loop of string comparisons on every line, even though the answer is almost always "no". I plan to precompute two 256-entry tables, `begins_start_` and `begins_blank_`, that mark which bytes can open an entry. Then the common rejection becomes a single lookup. The tables may give false positives, for example in a multi-byte encoding where many characters share a lead byte. They must never give false negatives, so any byte that passes still goes through the exact comparison.

I am also adding `CountCharacters`, which stops counting at `most` + 1, and `Characters`, which decodes and returns nothing when the bytes are not valid text. These let length checks stop early instead of decoding a whole line. The collector should only call `IsBlankLine` while a volume is pending. The book generator needs a paragraphs-per-chapter argument so I can stress dense headings. Tests should pin down identical chapter output, headings after leading blanks, and invalid bytes.